When a records file exists but holds records only for other desktops, a host started on a new desktop reports "no stored record; defaults are used". That message is misleading. The warning should say that the file holds records of other desktops only, so users understand why their objects start with defaults.

In ChooseRecord, when there is no stored record for the desktop and id, I set a warning. If a RecordProblem matches the desktop and id, the warning points at the damaged line. Otherwise it always says "no stored record". That message hides one common case. Someone opens a desktop such as "office" while the file holds only "default" records, and nothing tells them the file was read but simply has nothing for this desktop. So I am adding a middle branch. It applies when file.records is non-empty and no StoredRecord has the current desktop.

The damaged-record message still takes precedence, because it is the more specific cause. A records list that holds the current desktop keeps the plain "no stored record" text, so a missing id on a known desktop still reads as before. The three-way choice reads better as an if/else chain than as a nested ternary. In the test table, the "office" case must now expect "records of other desktops only", and the "default" id 9 case keeps "no stored record".